The firmware version in a parameter block is read in several places, each by its own rules. The read, write and firmware-update paths can disagree about one machine's version or whether it has one. A single shared reading should decide all of them.

In cWriteRoad::BlockAreaUsable, after a successful read, the block counts as usable only if the two bytes at offsets 1 and 2 of the kOffSwVersion field are ASCII digits. The main dialog parses the same pieces like atoi. It skips blanks, takes an optional sign, and stops at a zero byte, so " 4" or "4x" still gives a number. ParameterBlock::FirmwareVersion is strict instead and returns -1 for any non-digit. The update code also has its own Version struct for whole-version ordering. Three rule sets for one field invite drift.

I am moving all of this into one FirmwareVersionOf in a shared model header, with a majorDigits flag for this check. I will not keep a local digit lambda, because the point is that write, read and update all ask the same question. The dialog's major checks, CheckFirmwareFile and OfferNewerFirmware switch over too. The shared comparison has to keep ordering whole versions, major then minor then third, because the third number has three digits. Call sites of the removed ParameterBlock and cDialogMain parsers still need a look. Tests should show that two digits at positions 1 and 2 make the block usable, that a blank, sign or zero byte there does not, and that a failed read still returns true.